Scan and repair only take a single stream today. Users with many files, or whole folders of them, want to process them all in one run. When several files are processed, each output row must say which file it belongs to, so the combined output can still be read and parsed.

Today printRows builds each tab-separated line of a listed broken block starting from an empty string. printPlan writes the repair's index, file offset, code, action and certainty straight to standard output. Neither one says which file a row came from. Once scan and repair run over several streams, rows from different files would mix together with nothing to tell them apart. I want every row to begin with the file's name and a tab, but only when there are several files, so single-file output stays byte-for-byte as it was.

Both functions could look the file up themselves, but neither knows it. The simplest fix is to pass a prefix string. printRows starts each line from the prefix instead of clearing it, and printPlan writes the prefix first. The header gives the prefix a default of "" so existing callers keep working. The callers decide what the prefix is: in scan it is the path plus a tab when several is set, and repair probably does the same for its plan. A test should check that single-file rows are unchanged and that multi-file rows start with the path and a tab.